If a settle (or an undo) of the certificate folder's journal is killed after it has put a kept file back but before the journal record is gone, running it again does not finish cleanly. The rerun finds a record whose kept copy no longer exists and probably refuses or reports the name as still awaiting a decision, even though the folder already holds the file the database names. A rerun should end where one uninterrupted run would have, since this is the normal recovery after a crash or kill.

Right now SettleEntries decides each chain in a first pass from the database state `now`. It picks a `restore` entry through RestoreFor, or keeps the chain when `now` equals the last change's `after`. In a second pass it restores from that entry. For each restore it checks KeptAndMissing and IsJournalsFile, and if the folder's file is neither missing nor the journal's own, it stops with an error. NoteUndecided uses RestoreFor and IsJournalsFile in the same way to collect names still awaiting a decision. None of this accounts for a restore that already happened. Once the kept file has been moved back under its name, the record still says `kept`, but the kept file in the journal folder is gone. The file in the root then probably fails IsJournalsFile, so the rerun stops on a name that is in fact settled.

I want to detect exactly that state and treat the name as done. The condition is narrow. The entry must say it kept a file. The database state must be stored. An fstatat of KeptName(from.index) in the journal folder, without following links, must fail with ENOENT. And the file under the name must be the one a read shows for `now`. Any other fstatat failure falls through to the existing checks rather than being read as "put back". When the kept copy is gone there is nothing in the journal that could be lost by moving on, so skipping the restore cannot drop the only copy of anything.

Matching the file to `now` needs care with witnesses. If the stored state has no witness, because the item was stored before witnesses existed, any present file counts, as long as its witness is not "?". A witness of kNoFile or the empty-file witness accepts either no file or an empty one, since a read shows both the same way. Otherwise the CurrentWitness must equal `now.witness` exactly. I rejected a looser check, such as "the file exists" or reusing RestoredWitness. Neither ties the outcome to what the database names, and the point is that the second run ends where the first would have.

The first pass already holds `now`, but the second pass does not. So each Decision has to carry it, and the check goes right before the KeptAndMissing/IsJournalsFile logic, continuing past the entry. NoteUndecided needs the same test. Otherwise a correctly settled name would still be listed as awaiting.

For tests, the step interposer can now be built into a test program and armed per child with radkym_fs_step_arm. That lets a test fork, kill the settle just before each counted step under the folder, and then rerun the settle in the parent. Every rerun should leave the folder and the journal exactly as an uninterrupted run does. The test should cover a file with bytes, an empty file or no file, and an item stored before witnesses. It should also cover a name whose file does not match `now`, which must still go through the old checks.